The installer wizard is laid out and painted in fixed 96-DPI pixels. On high-DPI displays, or after the window moves to a monitor with a different scale, the page, its text and the folder field come out too small or misplaced. The wizard should size and draw itself for the dialog's actual DPI, and re-fit itself when that DPI changes.

Today CWizardWnd::Create sizes the wizard window from the dialog's client area, less 2 pixels of width and the 50-pixel button strip. It also creates the hidden folder field at fixed pixel positions. Nothing in the class knows the DPI. The dialog now reads its DPI in OnInitDialog and scales its own size. The painting code wants a DpiScale in PageTools for fonts, margins and the halftone-stretched bitmaps. CFlatEdit now takes a scale and offers its own LayOut. So the wizard has to hold a DpiScale member, which it can pass both to the field and to each paint.

I will keep Create's signature, since the dialog calls it as it is, and have it measure for the dialog's DPI. I will add a LayOut(dialog, dpi) that re-fits the window and forwards the new rect and scale to the folder field. The dialog will probably call it from its DPI-change handling. That is better than destroying and recreating the window, because the field's text and visibility survive. The 2-pixel and 50-pixel insets should probably scale too. Edge cases: LayOut before Create, where CFlatEdit::LayOut already bails on a null hwnd, and a DPI of 96, where the scale must leave every size exactly as it is now. A test should check the window and field rects at 96 and at 144 DPI, both after Create and after LayOut.